Several small problems with the editor's message boxes and file dialogs. A load error gives the message but not the line of the file where the problem sits. File names or text taken from a file can be read as markup, for example "<i>Brno.reru". The window manager cuts off a box's title when the box is narrow. The confirmation box has Yes as its default button, so a single Enter can throw away work.

In the file dialog, a station name with dots such as "Brno hl.n" should get ".reru" appended. A folder typed into the dialog should be entered, not turned into a file name.

Today Prompts::ShowError takes only a message. The file commands have no way to say which line of a file failed to parse. I'll add an optional detail string, defaulted to empty. DialogPrompts puts it in the box's informative text, and ScriptedPrompts records it in a parallel errorDetails list. The test can then check that a bad number names "Chyba je na řádku 2", and line 8 after blank lines. Errors with no line, like a missing file, must give an empty detail. The bench prompts also override ShowError, so their signature changes too. Confirm currently sets Yes as the default button. I'm switching the default to No, which already is the escape button, so neither Enter nor Escape discards anything.

I want one shared helper, PrepareBox, that every box goes through. It sets plain text on both the main label and the informative label. It also gives the button row a minimum width taken from the title's advance in the title-bar font plus a fixed extra. The box sizes itself from its layout, so this is probably the simplest way to keep the title whole.

FileRequest currently carries a defaultSuffix, which QFileDialog appends to a name typed without one. That is the wrong rule: "plan.txt" or "hl.n" counts as having an extension, and a typed folder gets a suffix glued on. So I'm dropping the field. The file commands will append ".reru" unless the name already ends in it, ignoring case, and the test cases should cover that.